The aura's second oscillator is computed in one batched stack for every voice that runs the aura, including voices on modulated terms. That stack assumes all its phases share one wave shape and reads the shape from the first entry. A modulated voice's second-oscillator shape probably need not match the plain terms' shape, so such a voice can be rendered with another voice's shape. Each voice's second aura wave should come out exactly as a direct per-voice computation would give it, with the sway-driven brightness still applied per voice, and without giving up the batched path for plain-term voices.

Right now `processVoicesLoop` calls `auraSecondOscillatorOf` for every voice with `pass.runsAura`. It fills a full `WaveShapeInputs` per voice from `withFirstShapeInput (t.auraShapeB, ...)`, where `t` is that voice's own terms, which may be `setup.plainTerms` or a modulated set. All of these go into `auraShapesB` and then to `waveShapesOfInputs`. That function's contract says the inputs share one shape, and its loops branch once on `inputs[0].shape`. The first oscillator already separates the two cases: plain voices are stacked and a modulated voice gets `waveByType` on its own. The second oscillator ignores that split, so a modulated voice whose `auraShapeB` probably has a different shape breaks the precondition and gets evaluated through the wrong branch.

The fix I want follows the first oscillator. Only plain-term voices go into the second stack. A modulated voice computes its own phase and first input and calls `waveByType` with `withFirstShapeInput (pass.terms->auraShapeB, firstInput)`, which sets `pass.auraWaveB` directly. Once the stack only holds plain-term voices, every entry shares `setup.plainTerms.auraShapeB` and differs only in its brightness, the first shape input. Copying a whole `WaveShapeInputs` per lane is then wasted. So `auraSecondOscillatorOf` should return just the first input as a float, and the batched routine should take one shared `WaveShapeInputs` plus an array of first inputs. I'll replace `waveShapesOfInputs` with `waveShapesOfFirstInputs` rather than keep both, since this is its only caller I know of. That still needs a check across the project.

In the shape loops I have to respect what the first input actually moves. For shape 2 (triangle) and shape 3 the gain comes from the shared inputs. For shape 1 the gain depends on the first input, so I work out per-lane gains in a separate loop first. For the blended shape, the first input moves only `sineWeight` and `harmonicWeight`. I gather those per lane into arrays and then patch a copy of the shared inputs lane by lane before `blendedWaveOf`. Before that, the reed argument uses the shared inputs through `reedArgumentsOf`. That is only correct if the first input does not feed the reed terms, and I should confirm that against `withFirstShapeInput` before relying on it. Splitting the gather from the compute keeps the inner loops simple enough to vectorise.

There are two edge cases. First inputs can fall past the blend's clamp, and `withFirstShapeInput` must clamp identically whether it is called per lane or up front. The count is still capped at `maxCount`, and zero lanes return early.

Other things have to move with this. The header declaration and comment change. So do the baseline and four-wide wrappers, which forward the new signature through `firstInputShapeLoops`. The call site passes `setup.plainTerms.auraShapeB`. The comment above the glow and aura arrays should now say that a modulated voice's second oscillator is computed on its own too.

The existing per-phase test is the right place to pin this down. For each shape and each count up to the maximum, with first inputs that run past both ends of the clamp and phases on both sides of zero, the batched result must equal `waveByType (phase, withFirstShapeInput (base, a))` exactly. It must hold for both the baseline and the four-wide paths. Exact equality matters because voices rendered alone and voices rendered in the stack must not drift apart. I'd also like a voice-level check that a modulated voice whose shape differs from the plain terms' gets the same second aura wave as it would alone.